The altitude range printed beside an altitude curve, showing the highest and lowest altitude, has no single shared way to be formatted. It should honour the user's distance unit setting: feet when miles are selected, metres otherwise. This keeps the labels consistent with the rest of the display.

Altitudes are stored in metres. The unit flags carry kUnitMiles when the user prefers imperial units, and in that case the two labels beside the curve should read in feet. I am adding a small pure helper that takes the maximum and minimum in metres plus the unit flags. It returns both strings, formatted with "%6.0f %s" and tagged "[ft]" or "[m]". The conversion uses kFeetPerMetre. Returning a two-element std::array keeps max and min in a fixed order, and the header needs <array>. I am keeping it free of any chart or form so it can be tested without the UI. The existing chart-drawing code that prints these labels probably still formats them itself, and it needs a look so it calls the helper instead.

A test should pin down a few things. With flags of zero, 1234.4 and -5 give "  1234 [m]" and "    -5 [m]". With kUnitMiles, 1000 m gives 3281 ft, rounded. Unrelated bits in the flags should not switch the unit. Values too wide for six characters should widen rather than be cut off.